The install test suite has grown slow and repetitive. The rollback-fault matrix multiplies every fault by four file sections, although only three situations matter: the first file, a middle file with no backup, and a last file in a sub-folder. The downloads-cleanup test also repeats checks that add nothing. I want these tests trimmed to the cases that actually differ, without losing coverage of rollback, process killing, sub-folder destinations or cleanup. Generated case names should also be short and readable. The point is a faster suite whose failures are easier to read.

RollbackFault is parameterised over a fault kind and a section index. Today it builds four sections, and HasBackup leaves section 2 without a backup. Section 4 lives under Plugins/ and gets a "destination" key. Section 3, an ordinary root file, carries the "kill" key for the running process. So sections 1 and 3 are both plain backed-up files in the root. The only thing that sets section 3 apart is the kill, which is an extra key and not a different file situation. Every fault runs against each of these, and most of that is duplicated work.

I'll bring kSections down to 3: first, middle without a backup, and last. The last section takes both the Plugins destination and the kill. That keeps every behaviour the old matrix covered (a backup, no backup, a sub-folder destination, a killed process) and cuts a quarter of the cases. Dir must stop comparing against the literal 4 and compare against kSections instead, so the sub-folder always follows the last section. Otherwise no section would land in Plugins/ and the destination path would silently go untested. HasBackup's i != 2 still marks the middle one, so that rule stays as it is. Putting destination and kill on one section means a fault there has to roll back both the moved file and whatever the kill touched. I think that is a stronger check than keeping them apart. The instantiation that produces the section indices needs a look, because it must now stop at 3 rather than 4.

For CaseName, "RegistrationNeverFinds_3" is long. I'll shorten that entry to "NeverFound" and drop the underscore, giving names like "NeverFound3". The result stays alphanumeric, as gtest requires. Joining the const char* table entry directly with the std::string from to_string already yields a std::string, so the explicit wrapper can go. Anything that filters tests by the old names probably needs updating.

In DeleteDownloadsRemovesOnlyTheFolderOrdinaryFiles, the second ordinary file "b" tests exactly what "a" does. The trailing second DeleteDownloads call only shows that a folder with no ordinary files left raises no error, and it asserts nothing afterwards. I'll drop both. The checks that matter stay: ordinary files go, while the sub-folder's contents, hidden files, the working-directory file and the Download/x file remain.

The neighbouring test files get the same treatment. Overlapping tests are folded into broader ones; for example, the older-backup replacement becomes a line in the complete-run test. Duplicated startup setup moves behind an optional setup hook. When I'm done, each fault kind should still restore every backed-up file byte for byte at each of the three positions. The Plugins-plus-kill section is the one that most needs to keep failing loudly if rollback breaks.